When the launcher is started with SIGCHLD ignored, for example through env --ignore-signal=CHLD, the kernel reaps its children unasked. Waiting on them then fails, and Ctrl-C can abort the launcher instead of ending the desktop cleanly. It should behave the same however its parent left SIGCHLD set.

Today Process::ended() calls waitpid with WNOHANG and treats any failure as a broken invariant through check(). With SIGCHLD ignored inherited from the parent, the child is reaped without us, waitpid fails, and end_the_group hits that fault inside its 3 s polling loop. So the group never gets its SIGKILL. The root fix is to put SIGCHLD back to SIG_DFL first thing in main, before run, so our children stay ours to wait on. I'll declare it in the header next to catch_interrupts.

I also want end_the_group to hold up if it somehow meets that situation anyway. Dropping the check from ended() would weaken every other caller. Instead I split out a look() that returns the SysError, and keep ended() as a thin wrapper that still checks. In the loop a failed look counts as not ended, so the group gets SIGKILL when its time runs out. wait() already returns an error, which is ignored there. Tests: one unit test that ignores SIGCHLD around end_the_group with a member that traps TERM. It expects no throw, at least 3 s and under 10 s, and the member dead or a zombie. One desktop test runs through env --ignore-signal=CHLD and expects Ctrl-C to give status 1, the "interrupted" message, and nothing left behind.